When an update run stops early because the version check, the stamp request or the manifest download fails, the download log records nothing. Nobody can tell afterwards whether the site was unreachable, the certificate was refused, or the server answered with an error status. These small-request failures should be written to the download log with their reason.

The download log file already has `downloadLogLine` and `writeDownloadLog`, and downloads report through a `TransferResult` with an outcome, a status and error text. The small requests (`getText`, `getBody`, `getLastModified`) only return a bool, so the reason is lost. The transport will keep the result of its last small request, and a wrapper will log it after each call. That leaves one job here: turn that `TransferResult` into a single log line, or into nothing when there is nothing to report. I keep this mapping next to the log writer and reuse the prefixes from endpoints.h, so these lines read like the ones downloads already produce.

For Completed or Aborted, status 0 or 200 means no problem. Status 0 is what a transport that cannot tell reports. Any other status becomes the HTTP status prefix plus the number. InitFailed gets its own fixed message. Failed gets the perform-error prefix plus `errorText`. I put the Failed fallback after the switch so the compiler still checks that every case is covered. The tests should pin the exact lines for an unreachable site, a refused certificate and a 503, and they should check that a missing Last-Modified stamp writes no log line.